The slime's stencil pre-pass layer is only a placeholder today. It holds a reference to the slime-area stencil layer but draws nothing. Slime rendering needs this pass to run first in the frame, before the particles: it should clear the stencil and have the level's slime stencil polygons (2 and 3) marked, so that later slime shading is confined to the right areas.

Right now the layer is an empty CCLayer subclass. It stores a WeakRef to a SlimeAreaStencilLayer through setSasLayer and sasLayer, and its header comment says it is only the minimum the level scene needs until slime exists. Without its own draw, it never touches the stencil buffer, so nothing later in the frame can test against slime areas. I am giving it a draw override. It should clear the stencil and then, if the weak reference still resolves, ask the slime-area stencil layer to mark polygons 2 and 3. If the reference has gone null, the pass should probably just skip the marking and leave no stray stencil state. I am keeping the marking in the slime-area stencil layer rather than copying its polygon code here, because that layer already owns those polygons.

Other parts move with this. The slime pattern textures need to be exposed directly. They also need to load as RGBA8888 whatever the default pixel format is, because the shading reads their alpha and 4-bit channels would show banding. A test should check that the stencil is cleared and that only polygons 2 and 3 are marked, and that this happens before the particles draw.